Test scripts that drive a program against the simulated module can't change anything about the module while it runs. They need a way to pull it out, plug it in, drop or reconnect the data call, refuse or hold call starts, and change service. Without that, disconnects and outages can't be tested from outside the process.

Today SimulatedModule has entry points such as SetPin, SetPower and DropDataCall, and they are only reachable from in-process code. The code that brings a data call up is inline in StartNetworkInterface, so nothing else can start a call. I'm adding a Control(ControlCommand) entry point on the module. Unplug and Plug do nothing there, because pulling out and plugging in belong to the driver. SimulatedDriver::Control handles those two with PullOut and PlugIn and forwards every other command to the module. For Reconnect, I'm factoring the call setup out into BringDataCallUp. That gives a fresh handle and the usual WDS event report, and it avoids copying the code. Reconnect only brings a call up when no session is up and registration is 1, the same as the autoconnect condition. RefuseStart and HoldStart add answer rules. Release erases the hold rules and releases held requests even if nothing was held. Service rebuilds the serving system and re-reports the signal on the new radio interface.

The commands come in through a named pipe named by TALLINOR_SIM_CONTROL, read on its own thread. The pipe reader has to stop before the driver is destroyed. Tests should check that StartNetworkInterface replies with the same handle as before. They should also check that Reconnect is ignored while a call is up or while there is no service, and that Release with no hold is harmless.